Several places that write to the database each open a transaction object by hand and remember to call commit() at the end. In Chiku_frm::registerMarked this is a bare scope block around a loop. I want one shared, consistent way to run a block of work all-or-nothing. Every all-or-nothing write should then read the same and cannot forget the commit.

Today registerMarked opens a nested scope, builds a Transaction t on db(), and walks the List rows. For each marked row it edits and updates a Recordset, then calls t.commit() before the scope closes. If anything throws half-way, t's destructor probably rolls back, so the marks stay for another try. The backup, period-move, schema-creation and zip-import paths repeat the same create/commit pattern. I'm replacing them all with a single InTransaction(db, callable) helper. It runs the lambda, commits on normal return and rolls back if the lambda throws. Some callers need the lambda's return value passed through, such as the import count or the period-move flag.

In this form the change is mechanical. The loop body moves into a lambda that captures by reference. The continue statements stay valid because they sit inside the for loop, not at lambda level. The MsgBox and ClearEntry calls still run only after a successful commit, and an exception still goes up to the error boundary. A test should pin down two cases: a throw mid-loop leaves the table and marks untouched, and a clean run commits every marked row.